When the picture export dialog is opened through the command-line request path, the export module's supporting machinery is not brought up first the way it is for the interactive entry point. The command-line path should start that module before showing the dialog, so both entries behave consistently.

Today KtavroShowExportDialog refuses the request with "Another export task is running" when an export is busy. Otherwise it resolves the KxMainWindow host from the request and calls KExportEntrySteps::showDialog directly. The interactive path, openExportDialog, does something extra before showDialog: it touches KExportPictrueMgr::instance(), probably to force the manager into existence. The command-line path skips that step, so the dialog may open with the module not yet set up.

I am replacing that bare singleton touch with one KTavroModule::ensureStarted() and calling it from both paths. The odd-looking instance() call in openExportDialog stops being the only place where startup happens, and the header include goes away. ensureStarted has to be idempotent so that both entries, or repeated requests, do not start the module twice.

In the command-line path I place the call after the busy check. A rejected request then does not start anything. I still need to check whether other callers of showDialog also need it.

A test should cover three things. A first command-line request with no prior interactive use should start the module before the dialog appears. Repeated calls should not start it again. A request rejected as busy should not start it at all.